Aligning a morpheme's surface with its reading can take practically forever when the two do not fit. A surface that alternates kanji and kana many times, paired with a long reading that cannot be split to match (for example, one ending in a character that fits nowhere), makes the aligner try an exponential number of splits before it gives up. That lets one awkward morpheme stall line reading. A pair with no alignment should be rejected quickly, whatever the surface and reading look like. Successful alignments should give exactly the same per-character readings as today.

Today `Match(s, r, out)` walks the segments recursively. A kana segment has to equal the reading character for character via `CSyllableTable::HiraganaOf`. A segment of other characters tries each length from 1 upward, and the last segment takes whatever is left. The output is built along the way: readings are pushed into `out` and trimmed back with `resize(mark)` on failure. Nothing records that a given (segment, reading position) pair has already failed. With many kanji segments separated by kana that match the reading in many places, the same hopeless suffix gets explored again through every path that reaches it, and the running time becomes exponential.

The cure is to remember failures. Whether the segments from `s` onward can match the reading from `r` onward depends only on `s` and `r`, not on how the search got there. So a flat `failed_` table of size (segments + 1) × (reading + 1) lets each state fail at most once. Each state loops over at most the remaining reading length, so the search stays polynomial. I split the body into `Try` and keep `Match` as the memoising wrapper. Successes need no memo, because the first success ends the search.

The obstacle is `out`. Its contents depend on the path taken, so it cannot ride along with memoised results. Instead, I record only `taken_[s]`, the number of reading characters each non-kana segment takes. Because the recursion returns straight away on success, the values left in `taken_` along the winning path are the right ones. After `Match(0, 0)` succeeds, `Run` walks the segments once more. It copies reading characters one-for-one for kana segments and calls `Share` with the same range and character count as before, so the output does not change. Kana segments leave `taken_` at 0, and that value is never read. Both tables are reset at the start of `Run`.

A test should pin down the pathological case: 16 repetitions of "漢あ" against 200 "あ" followed by "か" must give `std::nullopt` promptly. The existing alignment tests should keep passing unchanged, which confirms the rebuilt output matches.